Parts of the code base have drifted from the project's style: some lines do not match what the configured formatter produces, some include lists are out of order, and some methods use lower-case names. Everything should follow the style, with no change in behaviour.

In `TaskIdentityHash::operator()`, the range-for over the three timestamp parts puts its braced initializer on the `for` line and continues under the opening brace. It seeds `h` from the name and folds in `seconds`, `nanos` and `offset` as `uint64_t` with the usual golden-ratio mix. The logic is fine; only the layout differs from what the formatter produces, which breaks after the colon and packs the casts onto two continuation lines. I reflow the loop header to that form rather than hand-tuning it, so running the formatter over the file later does not touch it again.

The same element order, seconds then nanos then offset, must be kept, because reordering would change hash values. The body of the loop stays the same. Elsewhere the same pass sorts includes, wraps long lines and renames methods such as `next` to `Next` and `message` to `Message`, with callers and tests updated to match. No new test is needed. The existing tests that rely on task identity hashing should still pass unchanged, and the formatter should report no further edits for this file.